When the source view scrolls, lines don't land on the same pixels as they do in a plain text edit. Fractional line heights make the painted text drift or jump by a pixel compared with that widget. Scrolling should match a plain text edit exactly, so the two render identically, and a new load should start clean.

Right now setTop and adjustScrollBars just assign top_ and repaint. topOffset places the top line the way a plain text edit does, at the margin for the very first line and otherwise where the line above ends. It never carries the sub-pixel remainder that a plain text edit keeps when it scrolls its viewport by whole pixels. So after scrolling, our text sits a fraction of a pixel off. I'll factor the offset into documentOffset(Line) and keep a fracture_ member that topOffset subtracts. Both setTop and adjustScrollBars will route through a single moveTop, which works out the pixel movement and the fraction left over.

Edge cases: when the view is hidden or updates are disabled, there is nothing to match, so moveTop resets fracture_ to 0. For a jump farther than lineTop can reach, I can't sum line heights cheaply. Since lines advance by whole pixels, I'll derive the fraction from the two documentOffset values and the scroll direction. startLoading must reset fracture_ along with top_. A test should scroll by single lines and by pages in both directions and compare line positions against a plain text edit showing the same text. The declared offerSelection probably belongs to a separate selection change and still needs a look.